The converter tool has two rough edges around its inputs. First, `--out` with a folder that does not exist yet is refused as "not a folder", so every scripted run must create the folder beforehand. It should instead make the folder the way `mkdir -p` would, and fail only when it cannot. Second, a `--settings` file that holds no Varnok setting at all, such as a wrong file passed by mistake, is accepted silently. The run then quietly uses the factory values, so the user should at least get a warning on standard error.

Today main checks `--out` with `std::filesystem::is_directory` and returns a usage error if that fails. I want a missing folder created with `create_directories`, which handles nested paths as `mkdir -p` does. After creating it I check `is_directory` again rather than trusting the error code. If the path exists as a regular file, `create_directories` may report an error or may not, but the folder still isn't there. The message should give `ec.message()` when there is one and fall back to "not a folder" otherwise. The plain `is_directory` overload may throw on a failure it can't report through an error code. That is acceptable here, but it is worth a thought.

For the settings file, `ReadWholeFile` only proves the file can be read. I count the recognised keys with `CountKnownSettingsKeys` from the settings-check header, and warn when the count is zero. I keep `HasSettings` true and don't make this an error, because an empty or comment-only settings file is a legitimate way to get the factory values. The warning names the file and says the factory values are used.

The worker loop also calls `console.FileDone()` after each `ConvertFile`. The conversion code now counts a file as done itself, before its result line, and a guard covers early returns. So the call in the loop must go, or every file would be counted twice. Tests should cover a nested missing `--out` being created, `--out` pointing at a regular file failing with status 2, a key-less settings file warning but still converting, and the progress count matching the number of files.